When a run with reload has one port whose bridge comes back late from its reset, the other ports' records in the device table can end up not showing their own drive. The re-link rescans empty and refill the table, and a port that already found its device can lose the results it wrote there. The day's log may also carry a wrong drive letter. After every run, each table record, each result row and each log row should show its own drive's results, identity and volume letter, however late any port re-links.

Today a port's worker keeps a slot in m_DevList.Devs and, while m_bHoldsSlot is true, copies each step's result into that slot's record, which the table's reports read. On reset the device leaves, and every port's re-link rescans empty and refill the table. When bFindRelinkedSlotAgain finds the device again, it moves the worker to the new slot, sets m_bHoldsSlot and takes the drive's new identity from the record with vTakeIdentity. It leaves the record's result fields as the rescan left them, which is empty. The update and reload results the port already earned therefore never reach the record. If a slow port's rescans run after a fast port has settled, the fast port's record is rewritten under it.

The fix I want is that a port counts as holding its record only from the point where it has looked its device up again after the last rescan, past the reload barrier. At that point bFindRelinkedSlotAgain should also write the port's m_bUpdateFWResult and m_bReloadFWResult from its own m_Results into the record. One option is to stop the rescans from clearing the table. I reject that because the table really does change as bridges re-enumerate. Refilling the record from the worker's own results is cheaper and keeps the worker's copy the source of truth. The comment on m_bHoldsSlot needs to say all of this, including that a device that never comes back never holds a slot again.

The drive letter is the second half. The disk steps find or assign a letter and keep it in the port's own record, m_Run.m_Device.m_cDriveLetter. The table and the log should show the letter the steps left, so I add vSetSlotLetter on CPortWork to copy it into the slot's record while the port holds its slot. Where the disk steps call it, and how the log reads the letter, still needs a careful look.

For the test I need a bench where port 1 re-links late. I set timeScale to 10 and relinkMs to 50,000 on that port. The comment's reasoning is that this lands past the first re-link rescan (three drives times 5 s after the last reset) and well before the last of five. Port 2 gets a "fail" fault on CDB E3, so its firmware write fails and it resets nothing. Port 3 re-links early. To pass the tune as a named helper, I give RunFixture a Tune alias. The test first checks that the bench log shows at least two rescans for the late port, so the scenario really happened.

The first test then checks each port in turn. Every record's six results equal its worker's own results. The row shows the record's serial, and the update, relink and preload cells read PASS, or FAIL and empty for the failed port. The late and early rows carry AAAABBBB0001 and AAAABBBB0003. Each day-log line maps back by HDD serial to a port, with the right update result. For ports that passed, the log's letter cell (index 14) matches the single letter that Platform::current().volumes().lettersOfDisk reports for that port's physical drive.

A second test covers the late and early ports' views. Each one's m_PortRelinkInfo entry must stay found, and its serial and firmware must match the record. The row's SN, VID, PID and FW cells must match the entry, even though later rescans emptied and refilled that record. This is mostly for the sanitizer build: the worker should read its own copy, taken under the scan lock, and nothing a rescan rewrites.